The MFC-compatibility layer carries wrappers that nothing in the project calls. Examples are CString::SpanExcluding, CString::MakeReverse, AppendChar, Collate, the extra CArray, CMap and CList typedefs, and CFile::SetLength, Flush and Rename. Trim this unused surface so that less code has to be maintained and kept correct.

Today CString::SpanExcluding walks m_str until it hits a character in charSet and returns Left of that length. MakeReverse reverses m_str in place with std::reverse. The header also has inline one-liners with no real behaviour of their own: AppendChar, Collate and CollateNoCase forwarding to Compare and CompareNoCase, ReleaseBufferSetLength, Preallocate and FreeExtra. The same goes for the collection helpers: ElementAt, GetData, PLookup with its CPair reinterpret_cast, and several void* and WORD typedefs. In CFile, SetLength uses ftruncate, Flush uses fsync and Rename uses MoveFileW. I believe none of these have callers, so removing them is simpler than keeping them tested.

I have to drop the declarations together with the definitions so the header and source stay consistent. SpanIncluding, MakeUpper and MakeLower stay. Once this is done, std::reverse may no longer be needed in this file, so the includes deserve a look. Before removing anything I still need to search the whole tree for call sites, including code that calls into the exported KTN_API symbols. The check afterwards is simple: the full build and existing tests should still pass.